Under Wine, a TCP probe sometimes fails even though the target answers, and this happens when a host lookup or another probe runs at the same moment on another thread. Probes and lookups in one cycle run in parallel, and nothing one of them does should close sockets that another is still using. I also want host lookup to use a single resolver call that covers both address families. It should still prefer the first IPv4 address, fall back to the first IPv6 address, and report a lookup failure when neither exists.

Right now `WinsockResolver::lookupHost` and `ConnectOnce` each build a `framework::WinsockSession`, which calls WSAStartup in its constructor and WSACleanup in its destructor. The probes and lookups of a cycle run on several threads at once, so those pairs interleave. Wine's use count is not atomic, so a cleanup on one thread can take the count to zero while another thread is in the middle of a connect. That cleanup closes every socket in the process, and the probe under way fails. The fix is to start the library once and never undo it, leaving the release to process exit. I'm replacing the class with an inline `WinsockStarted()` that runs WSAStartup inside a function-local static initializer. That initializer runs once, thread-safely, and the result is cached. `ConnectOnce` and `lookupHost` then just check that flag. The header comment needs to say why no cleanup exists.

While I'm in `lookupHost`, I'm dropping `gethostbyname` in favour of one `getaddrinfo` call with AF_UNSPEC. The old code made up to two resolver calls, an IPv4 lookup through `gethostbyname` and then, when that found no IPv4 address, an AF_INET6 query. I set `ai_socktype` to SOCK_STREAM so each address appears once rather than once per socket type. The first pass takes the first AF_INET entry whose `ai_addrlen` is at least `sizeof(sockaddr_in)`. The second pass runs only while `result` still equals `kLookupFailed` and takes the first IPv6 entry. It keeps the scope id as the zone, and its loop condition stops it after one hit, so the explicit `break` is no longer needed. `freeaddrinfo` runs on every path after a successful call.

Tests should cover a dual-stack name returning its IPv4 text, an IPv6-only name returning IPv6 text with its zone, and an unresolvable name returning the failure text. Ideally there should also be a concurrent probe plus lookup run under Wine that shows no spurious failures.